In the apparatus exergy table, an apparatus that takes in heat from outside its pipes (DELE below 0) shows no transmitted exergy W for that heat. Its loss and second efficiency are therefore wrong. The heat's exergy should appear as incoming W so the balance closes.

Right now the W column of ExergyTable is set only for shaft-power types, from item(i, kPOWER), and for codes 103 and 104, from AX. Any other apparatus gets no W. So when one receives heat from outside, its loss is tot minus zero, and the heat's exergy is not counted anywhere. I will take that heat exergy from supplied_heat_exergy, using pipes_, APDAT, the apparatus index, its type and d_.T0. When it is nonzero, it fills W with a negative sign, because the heat is transmitted to the apparatus, not from it. I put it in the last else-if so that the power and code 103/104 branches still take precedence.

The helper already returns 0 for several cases. It returns 0 for fired, shaft and plant-edge types, whose input is already counted as fuel, power or medium. It also returns 0 when DELE is missing or when DELE is at or above 0, since heat-losing apparatus carry the loss in their flows. The same heat enters EXRRST through ExergySums::heat, so the second efficiency's denominator has to agree with this W. A test should pin W as minus the heat exergy, computed at the hottest pipe temperature against 25 °C. It should also check that the loss stays positive and that eff2 equals out over (in + heat).